When a damaged file is kept, the names tried for the kept copy should sit right beside the file that was actually read. Today the naming step resolves the path it is given a second time, even though the caller has usually resolved it already. The result can differ from the file that was read, or come back empty, and then no copy is kept at all. The kept copy should always be named from the file that was read, and the public list of copy names should keep behaving as it does now.

Right now copyPaths takes any path, runs it through AtomicFile::finalPath, returns nothing if that comes back empty, and otherwise builds the name list: the final path plus ".damaged", then ".damaged.2" up to ".damaged.99". keepDamagedCopy calls copyPaths(path) in both of its branches: the one where the read fails or the file is too large, and the one where it has the bytes. Its path is probably already the final path worked out from linkOrFile, so copyPaths resolves it again. That second resolution is the problem. It repeats work the caller already did, and whatever it returns is trusted for naming even when it is not the file that was read. If it returns empty, both loops get an empty list and the function returns an empty string without keeping anything.

I'll split the naming into a helper in the anonymous namespace that takes a path already final and builds the 99 candidates from it without resolving anything. copyPaths becomes finalPath followed by that helper, with the same empty-result rule as today, so its callers see no change. keepDamagedCopy calls the helper directly on the path it already has. I'm not having keepDamagedCopy call finalPath again and check the result, because that still resolves twice and the two results can still differ. The skip for candidates that are links stays exactly as it is in both loops.

A test should create a file reached through a link and make it damaged, then check that the copy lands next to the file that was read, under ".damaged" or the first free numbered name. It should cover both the unreadable or oversized branch and the readable one. It should also confirm that copyPaths on a link still returns names beside the link's target.